The simulated camera still lets through a few misuses and mis-times one kind of injected fault. It should answer with an error code, never crash or quietly succeed, when a program does any of these: connects to an identifier that matches the real camera except for its serial, connects again while capturing, saves an image under an empty name, or saves an image record whose tag has been altered. None of these may write a file. Also, a retrieval failure injected with a delay should take up that time on the camera's clock, and the frame due at that moment should be lost, as it would be on real hardware.

The contract-violation test already runs a table of misuse, each paired with the code it should get back: a null identifier, an all-zero identifier, calls made before connecting, a null file name. After the table it starts capture and checks double starts, retrievals of records that were never made, and an unsupported format. It also checks that the file named unsaved.bmp never appears. The gaps are cases that look nearly valid, and those are the ones an implementation is most likely to wave through.

For the identifier I copy the camera's own `id` and bump `words[1]`, so only the serial part differs. The zeroed `other` already covers an identifier that is plainly wrong. What I want to catch is a comparison that checks some words of the identifier and not all of them. I still need to check which words `connect` compares today, but `not_found` is the answer the table already expects for an unknown camera. An empty file name belongs next to the null one as `invalid_parameter`, and I want it refused before any attempt to open a file.

Two more cases need a camera that is capturing, so they go after `start_capture`. Connecting `context` to `id` again while it streams should report `already_started`, the same code as a second start. It should not reconnect underneath the stream. The other case is an image record copied from a real one with one bit of `opaque[0]` flipped. The record keeps its number but now carries another tag. Saving it must be refused as `not_initialized`, exactly like a record that was never created. Because the existing `access` check on unsaved.bmp runs after this save, it also confirms that nothing was written.

The fault case needs its own test. `CAMSIM_FAIL` accepts a call index, a code and a delay, here `fc2RetrieveBuffer@3=-9/50`. At 100 fps I expect frames ready every 10 ms, so frame 0 arrives at 10 ms and frame 1 at 20 ms. The third call starts just after that and fails 50 ms later, at 70 ms. A real camera would have kept producing frames during that wait, so the frame due at 70 ms, frame 6, is lost, and the next call returns frame 7 at 80 ms. I suspect the present code returns the injected code without moving the clock, or without dropping a frame, so that the fourth call gets frame 2. That needs confirming in the retrieval path.

To see frame numbers and times, I call `camsim::retrieve_buffer` directly. A `camsim::Call` for `Operation::retrieve_buffer` supplies `injected()` and `injected_until()`, and a `Delivery` is read back after every call, including the failed one. The public retrieve helper only reports codes, and codes alone would pass even with the wrong pacing. The test uses its own `Simulator` and context, which it destroys at the end, so the fixture's camera stays at its default rate.

The test should pin down the four codes {0, 0, -9, 0}, the frames {0, 1, 6, 7} and the times {10, 20, 70, 80}. Checking whole vectors rather than just the last call means any off-by-one in which frame counts as "due" shows up right away. The frames and times I record for the failed call are what the `Delivery` holds after it returns.